A unit of work can report its current alternative's totals by kind: labour, materials, machinery, auxiliaries and percentages. It cannot say how much of its price is indirect costs, meaning the "%CI" percentage lines, or what the direct cost is once they are taken out. Users want both figures for the unit's current alternative and current price column. A unit without an alternative should give 0.00 for each, as the other figures already do.

Today Proceso has ImportePorcentajes, which sums every percentage line through SumarLineas. Each UnidadDeObra figure goes through DelProcesoActual, which returns Dinero(0.0, 2) when there is no current process. I need a Proceso sum restricted to lines where TienePorcentaje() and EsPorcentajeCI() are both true, accumulated with ImporteLineaEn(*this, columna, 1.0) the same way the existing sums work. On the unit side, CostesIndirectos then fits the DelProcesoActual pattern directly.

CosteDirecto does not fit that pattern. It needs the process's PrecioColumna for the current column, ObtenerPrecioActual(GetBase()) - 1, minus the CI sum, so I hold the process in a Retenido myself. I repeat the no-alternative fallback of 0 with 2 decimals so both figures behave the same way. I use ImporteCostesIndirectos itself rather than its per-unit variant so the subtraction works in the same terms as the column price; that equivalence is worth a check. A test should pin down three cases. A unit with "E" and "%CI" gives 6 indirect and 100 direct. A unit whose only percentage is non-CI gives 0 and 100. A unit with no alternative gives 0.00 with two decimals for both. The header also needs the declarations.